The emulated file system cannot make a particular file misbehave. Tests of programs that save settings through a temporary file need a way to make reads of one named file come short or fail, and to make its close, delete or rename fail. This matters because only then can a test check how a program reports each failed step.

Today `Files` can only fault whole drives: a set total or free space, or a full disk. Reads, closes, deletes and moves always succeed on the host unless the host itself errs. A program's safe-save path, which writes a temporary file, closes it and renames it over the target, so has no failing step that a test can force. I'll keep a `FileFaults` member next to `searches_` and hand it out through a `faults()` accessor. Per-file rules are a separate concern from space accounting, so they get their own member rather than being folded into `Drives`. The rules are keyed by path, matched without case and with ".." resolved, so the checks take the located path and not the raw string.

`read` asks `allow_read` for how many bytes may go through and fails with HostFailure once the limit is used up. `close` still closes the handle and then reports HostFailure. `remove_file` and `move` answer Denied when a rule applies, and `move` checks both the source and the destination. Tests should pin down a short read followed by a failure, other files reading normally, a cleared limit, a closed handle that keeps its written data, and entries left untouched after a refusal.